The BC7 decoding rules exist in several copies. The plain block decoder and the SIMD block-row kernels each work out the same things their own way: a block's mode from its first byte, how stored endpoints and p-bits widen to bytes (including opaque alpha for modes that store no alpha), which pixels are anchors, which subset each pixel belongs to, and how many index bits colour and alpha use. Nothing checks that these copies agree, so a fix in one can silently miss the others. I want each rule defined once, with the plain decoder using the same rules as the kernels, and output unchanged.

Today `ddsDecodeBc7Block` treats a zero first byte as invalid and writes zeros. Otherwise it finds the mode by shifting `block[0]` until the lowest set bit appears. It reads the three colour channels in one loop and alpha in a second, then reads p-bits in an if/else between per-endpoint and shared. It widens each channel inline: 255 when the stored width is zero, otherwise the raw value with the p-bit appended, bit-replicated to eight bits. It picks anchors from `kBptcAnchors2` or the two three-subset anchor tables, and looks up each pixel's subset in `kBptcPartitions2` or `kBc7Partitions3`. The colour and alpha index widths come from a nested conditional on the selection bit.

Each of these is also done in the kernels. The AVX2 file has private `colorIndexBits` and `alphaIndexBits` helpers, and its own widening multiplier, described only in a comment. The portable/SSE2 file builds its own `SubsetMaps` from the partition tables. These are the same rules written more than once, and nothing ties them together. I want each rule to live in a shared header: the mode table with a `Bc7NoMode` entry for a zero byte, `ddsBc7Widen`, the index-width functions, and the anchor and packed subset-map helpers in the BPTC header. The plain decoder should read as the reference the kernels are checked against.

In the plain decoder, the mode comes from `kBc7ModeOfByte`. For byte 0 it must give `Bc7NoMode`, and that keeps the all-zero output. For any other byte it must give the index of the lowest set bit, as the shift loop did. I can merge the endpoint reads into one loop over four channels with the inner loops on subset and end. The bit order stays the same: all colour channels, then alpha, each subset by subset and end by end. P-bits become two independent ifs. I am assuming no mode sets both `endpointPBits` and `sharedPBits`; the fill-the-block check and the width sum `endpointPBits + sharedPBits` both suggest this, but the table needs a look. Widening goes through `ddsBc7Widen(raw, width, pBit, pBitWidth)`. It has to return 255 for width zero so that modes without alpha stay opaque. It also has to match the old replicate of (raw << 1 | pBit) over width + pBitWidth bits.

I could hand the old tables straight to the kernels. Instead I will make the plain decoder use the same packed subset map and anchor set (`ddsBptcSubsets`, `ddsBptcSubset`, `ddsBptcAnchors`) that the kernels will use. That way the reference exercises the shared form rather than a parallel one. The secondary indices use the one-subset anchors, `ddsBptcAnchors(1, 0)`, in place of the old 0/0 pair. That must still mean "only pixel 0 loses a bit."

The AVX2 kernel keeps its multiply-and-shift widening because that is how it works in lanes. I pin it to the rule with a `static_assert` that runs over every mode, both widths, and every value with p-bits, comparing against `ddsBc7Widen`. It also switches to the shared index-width functions and `ddsBptcWeight`. The portable/SSE2 file drops its `SubsetMaps` and takes the anchor set directly. Its `bc6h.h` include changes to the BC6H rules header, which probably belongs to a parallel BC6H cleanup and needs checking that it still compiles. The mode header now includes the BPTC and channel-rule headers, and its fill check becomes one loop over all modes; its callers need updating.

Tests should decode blocks of every mode with varied partitions, rotations and selection bits, and compare the plain decoder against each kernel byte for byte. They should cover a zero first byte, first bytes with several bits set (only the lowest counts), modes 4 and 5 with selection both 0 and 1, and the no-alpha modes, whose alpha must stay 255. Results should be identical to decoding before this change.